When the Modbus/TCP server turns away connecting masters, nothing reaches the program log, so a user can't tell which masters were refused or how often. Refused connections should show up in the log periodically, with each master's address and a count. Separately, the traffic window should be able to watch COM1–COM9 and the Modbus/TCP link in the order it lists them.

Right now `CMainFrame::Create` sets up `refreshTimer_` with a timeout lambda that only calls the caller's `refresh` callback. Any record of refused TCP masters stays inside the TCP side and is never drained. The timer already fires every `kRefreshMs`, so I'll capture `this` in that lambda and call a new `LogRefusedMasters` before `refresh`. It pulls entries via `TakeTCPRefusedMasters` into a stack array sized `PELLACOR_REFUSED_MASTERS_KEPT + 1` and hands each address and count to `ProgramLog().MastersRefused`. I'm assuming the one extra slot lets the take function signal or carry an overflow entry; I still need to check how it treats that slot and a return of zero or less. The loop runs only while `i < taken`, so a non-positive return logs nothing. I use `std::size` for the capacity, which needs `<iterator>`. Polling from the timer keeps logging on the GUI thread rather than calling back from the server thread.

For the traffic window, `WatchTraffic` maps slots 0 to 8 to COM1 to COM9 via `SerialSlot(port)` and puts `tcpSlot_` in `CTrafficTap::kSlots - 1`. This assumes `kSlots` is `kSerialPorts + 1`, which I should confirm. A test should check that a refused master's address and count get logged once per take and that each slot maps to the right port.